A stream can be destroyed by one of its own tasks when that task holds the last reference to it, for example an event recorded on the stream that is released while its record task runs. The stream's thread then ends, or keeps touching the freed stream. This happens when the reference is dropped inside the task's work rather than when the finished task is released. Either way, tasks queued behind it are silently dropped. The stream should survive this: its thread must never touch freed memory, and it must still run every task queued before the stream went away.

Today the stream's thread runs a member `run()` that reads and writes the stream's own mutex, condition variable, deque and counters through `this`. The destructor marks the stream as stopping. If it finds itself on the stream's own thread, it sets the thread-local `t_streamDestroyedByItsOwnTask` and detaches. The loop clears that flag before `task = Task{}`, checks it afterwards, and returns if the release destroyed the stream. That covers exactly one moment: the last reference going with the finished task's captures.

It misses the case where the task's work itself drops the reference, as with a mutable lambda that resets its captured pointer. The destructor runs in the middle of `task.work()`. After the work returns, the loop locks `m_mutex` and writes `m_completed` on a freed object. It then clears the flag before checking it, so it carries on into the next wait on freed state. Even in the case the flag does handle, the early return drops every task still in `m_queue`. The other-thread destructor path, by contrast, waits for the queue to drain, because the wait predicate only lets the loop end once stopping is set and the queue is empty. So the two destruction paths give different results.

The root issue is that the thread's loop depends on the stream object. I want to move everything the loop touches into a separate queue object held by a shared pointer. That object holds the mutex, condition variable, task deque, enqueued and completed counters, and the paused and stopping flags. The stream and the thread's lambda each keep a copy of the pointer, and `run` becomes static and works only on that queue. Once it no longer reaches through `this`, it does not matter when or where the stream dies. The detached thread keeps draining the tasks, publishes `completed` and notifies the queue's own condition variable, then returns when stopping is set and nothing is left. I can drop the thread-local flag and the careful release dance entirely.

I considered patching the flag check so it also runs after `work()`. That would still abandon the queued tasks, and it stays fragile against any other point where the last reference could go. Having the thread keep the stream itself alive through `shared_from_this` would create a cycle with the thread member. Sharing only the queue avoids both problems.

A few edge cases matter. The destructor's other-thread path still joins, and the drain behaviour there stays as it is. The own-thread path detaches, and the queue outlives the stream through the lambda's copy. A task being destroyed later, when it goes out of scope at the end of the loop body, no longer touches the stream either. The wait on the `after` points still calls into other streams; those are separate objects and are probably kept alive by their own holders. Every public member (`enqueue`, `lastEnqueued`, `reached`, `waitFor`, `setPaused`) needs to go through the queue. The header declares the queue type with a comment on why the thread shares it. The worker pool seems to have the same kind of self-release problem, and probably needs a similar look alongside this.

The test should hold the only reference inside a first task. That task waits for a signal and then resets the reference inside its work. A second task queued behind it sets a promise. The test drops its own reference, releases the signal and expects the second task to run within a bounded wait. This pins down both requirements: the thread does not touch the freed stream, and queued work still runs.